Opening a saved schema snapshot from the start window should work the way opening a live database does: the user names the snapshot file as the server and a database name, and gets a database built on the simulated server that then loads like any other. There is no check that this path builds the database without prompting the user, or that it loads every table.

The existing SimDatabase test builds a database from a snapshot read out of the sample schema file and checks its file groups and view count. The start window, however, goes through a different route. It fills in ConnectionParams, with Server holding the snapshot path and Database holding the database name, then calls OpenDatabaseSource, which returns a source with a Connection, and finally calls LoadDBObjects. Nothing in the test covers that route, so the start window could fail on snapshots while the direct build keeps passing. I am adding to the same test instead of writing a new one, because the snapshot it already loads is the natural reference for the table count.

OpenDatabaseSource takes a prompt, so I pass a ScriptedPrompt. That lets me assert that opening a snapshot asks nothing: prompt.Questions should stay empty, with no login or confirmation dialogs. The test should also pin down three more things: the call returns a source with a non-null Connection, LoadDBObjects succeeds, and the loaded Tables count equals the snapshot's Tables count. For this I need to include comparison_flow.h for OpenDatabaseSource, catalog_loader.h for LoadDBObjects, and scripted_prompt.h for ScriptedPrompt. The existing progress object is reused.